The job-list tests repeat the same setup by hand. The add-task, conversion-run and fast-join tests each build the hidden program (its folder, a settings base name of "Vidmaro", main window not shown), and two of them fill the job list's segment rows in the same way. These copies have already drifted: some pass the folder with a "/" appended, others with native separators. Every test should start the program the same way and fill segment rows the same way, so that a change to either setup is made once and applies to all of them.

Today, the Program struct in this shared job-test header builds StartupOptions itself. It sets programFolder to the native-separator path plus a separator, settingsBaseName to "Vidmaro" and showMainWindow to false, then constructs Startup. The add-task, conversion-run and fast-join tests each repeat that in init(), with FDir.path() + "/". The conversion-run and fast-join tests also repeat a segment filler. It resets ParamCutList to one row and then to segments plus two rows, writes the source path into column 0, the start into column 3 and the end into column 6, starting at row 1, and then sets the option form's CutList_StringGrid to three rows so that the stored ranges apply.

I'll put both pieces in this header's jobtest namespace as inline functions. One takes the prompt and the folder and returns the unique_ptr to Startup. The other takes a Startup reference and the list of (path, start, end) tuples. Program's constructor then uses the startup function. Taking the Startup itself, rather than the table widget, lets the filler reach both the main window's grid and the option form. That is why the header now needs TfrmOption, QTableWidget and tuple. The conversion-run setSegments member stays as a thin wrapper, so its callers don't change.

The one change in behaviour is the folder separator. The tests that appended "/" will now get native separators, like Program already does. On Windows that turns "/" into "\", so it probably needs a check that Startup and the tool lookups accept either form. The tests should still find their settings file, tools and concat.dat in the temporary folder. A segment run should still apply the stored ranges, leave one trailing empty row, and produce the same outputs as before.